The lead-byte classification in SequenceAt is a nested conditional packed onto a few misaligned lines, so the byte ranges are hard to read and check. It should be laid out so each range reads on its own line, with behaviour unchanged.

SequenceAt sets *units to 1 and picks an expected sequence length n from the lead byte. Below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else falls back to 1. If n is 1 or larger than left, it returns 1. Otherwise it checks that each continuation byte has the 10xxxxxx pattern. The logic is fine. The trouble is the layout: the first three arms share one long line and the last two are pushed far right. A reader can't easily confirm that the ranges don't overlap and that the final fallback is 1. That matters in code that sorts valid UTF-8 from invalid.

I'll reflow the ternary chain so each condition and its result sit on their own aligned line, with the trailing fallback lined up under them. I won't rewrite it as an if-chain or a switch, because the expression stays compact and the change is purely whitespace. The same wrapping cleanup probably applies to the long Grow calls in Reserve elsewhere. No test should change: existing cases across each lead-byte boundary should still pass unchanged.